Each scenario test that ends its session through File > Exit carries its own copy of the same steps: check that the menu item exists and is enabled, trigger it once the loop runs, set a 10-second fallback exit, then run the loop. This should become one shared step, so that all those tests behave alike and are simpler to keep up.

Today the Gaitsmith scenario test, and the Stavlo one in the same form, fetch File > Exit with Menu and assert that it is non-null and enabled. They schedule QAction::trigger at 0 ms and a QApplication::exit(99) fallback at 10000 ms, then expect m_app->Run() to return 0. The print tests elsewhere have the same kind of repetition. I'll move the exit steps into a testing_support helper, runTriggering(app, item), next to runUntilExitChosen. runUntilExitChosen takes a path and may find the item its own way, while both scenarios already reach it through their fixture's Menu. So the helper takes the QAction and leaves the lookup to each test.

One edge case matters. ASSERT_* cannot return an int from the helper, so a missing or disabled item should call ADD_FAILURE and return -1 without running the loop. The caller's EXPECT_EQ(..., 0) then fails too, rather than the test hanging or crashing. The tests should still pin down a return of 0 when Exit ends the loop and that the main window is gone or hidden.